Several GL test fixtures each carry their own copy of the same small helpers. These include uploading an image, drawing the window as one textured quad, comparing the frame to a reference image, mapping the display onto the window, and setting up and tearing down a temp directory with image-loader hooks. The copies drift and clutter the tests. They should be defined once and shared, and the tests should keep behaving as they do now.

In this fixture, Upload wraps UploadImage with the fixture's renderer_ and images_. DrawQuad sets the window quad with a colour through SetWindowQuad, binds the texColor default shader with state_ and layout_, and draws quad_. ExpectMatchesReference forwards to ExpectFrameMatchesReference with the "actual_" prefix. Other fixtures hold near-identical code. MapDisplayToWindow can become a one-line call to a shared MapDisplayTo(renderer_, kWidth, kHeight). The Spriter fixture can derive from a SkeletonFileTest base that owns the hooks, the temp dir and Write. So I'll move these three helpers out of this fixture, probably into a common GL test base class, so they keep using renderer_, quad_, state_, layout_ and images_ unchanged.

The members layout_, state_ and quad_ stay here for now. Whatever base provides the helpers has to see these members or take them as arguments, and I still need to check that. The ASSERT_EQ calls inside DrawQuad must stay in a void function so gtest can abort the helper. Callers in this file keep their names, so no test bodies change. The proof is that the existing reference-image tests pass with the same tolerances and allowed counts.